The settings test that checks that a copy which never read its settings leaves the ini file alone relies on fixed sleeps of 50 or 100 ms before closing. On a slow or loaded machine, the startup path may not have finished yet, so the test is flaky or proves nothing. Each case should wait for observable evidence that startup has reached the intended point before it proceeds.

In the cases of ClosingACopyThatNeverReadItsSettingsLeavesTheFileAlone, "host unreachable", "port busy" and "host missing" each call start() and then QTest::qWait for a fixed interval. They assume the client has reached its failure or announce state by then. If it has not, closing the window tests an earlier state than the case name claims, and the test can pass or fail for the wrong reason. The "game full" case already waits on something real: waitForClient, then a delivered CMD_full+.

I want each case to wait until the client shows it is in the intended state. For an unreachable host, that is the chat line "Could not connect to the host." For a missing host, it is "Loading Multi-player Game.. Please Wait." For a busy port, it is an entry in boxes.errors. A small waitForChatLine helper on the fixture wraps QTest::qWaitFor over chatLines() with a 3000 ms cap, so the two chat cases read the same way. Everything goes through ASSERT_TRUE inside the lambda, so a timeout fails that case instead of passing unnoticed. The cap is a limit, not a delay: on a fast machine the wait returns at once. The rest of the loop, which closes the copy and checks that the file is untouched, stays as it is. Sibling tests elsewhere use similar fixed sleeps and get the same treatment.